The blood effect has no way to start over when the show is reloaded or restarted. Drops still in the air, the tick it stepped last, and a half-finished mouse spray all carry over from the earlier run. After a restart the first drag can then spray from a stale position, and old drops keep falling. I want the blood simulation to be emptied to the state of a brand-new one. Its first active step after that should only record the mouse position, as it does on a fresh start.

Today the simulation keeps its state across a restart. The splatters array holds active drops with their positions and velocities. `lastframe` remembers the tick stepped last. `mouse_last_active` and `mpos_o` track a spray under way, and the first active step only records where the mouse is, while later ones spray drops along the drag. None of this is reset when the show is restarted, so the next run inherits it. I want a `clear()` on the simulation that sets every drop back to inactive with zeroed position and velocity, resets `lastframe` to -1, clears `mouse_last_active` and zeroes `mpos_o`. That is the same state a newly made simulation starts in. A restart hook on the GL side can then call it alongside clearing the blood picture and the renderer's batch, without touching textures, shaders or the caller's framebuffer state.

The subtle case is the tick. If `lastframe` were not reset, stepping the same tick that ran just before the clear would probably be treated as already done and skipped. Resetting it to -1 lets that exact tick run again. On that step the simulation should only record the mouse position, print nothing, spawn nothing and return false. The following step should spray the usual five drops starting from the recorded point.

The test puts the simulation into a busy state first: two active steps, then a drop placed high in the air so it stays active. It checks that the pool is busy and `mouse_last_active` is set before clearing. Afterwards it checks the active count is zero, every splatter has zero position and velocity, and the bookkeeping fields are back to their initial values. It then re-steps the same tick and expects silence and a recorded position. The next step must print "spawned 5 splatters" and start its first drop with a y near the recorded x.